With push-to-talk on, the talk key gates only the microphone to the class. During a private voice talk, the partner hears the student whether or not the key is held, and the indicator still says "与 X 密谈". The key should also open and close the microphone in a private talk, and the indicator should read "话筒关闭" while it is closed.

Right now WireUnits hands the talk key to WhoHearsMe, and WhoHearsMe only drives the class relays' gate, which is floor held and (push-to-talk off or key down). A private talk goes peer to peer, past the relays, so nothing connects the key to PrivateTalk, and the engine keeps speaking to the partner the whole time. I don't want to reuse gateChanged here, because it carries the floor condition, and the floor shouldn't open or close a talk's microphone. Instead WhoHearsMe will expose the key's gate by itself, as keyOpenChanged. In the wiring I connect that to a slot on PrivateTalk that lets the microphone be open or not. That slot has to leave the engine alone when no talk is running, since the floor owns the engine then. The allowed state also has to persist across talks, so that a talk starting with the key up begins in listen-only mode. I also update the comment above the wiring.

The tests should check the sequence of keyOpenChanged values. They should check that the indicator text in a talk follows the key. They should check that granting the floor during a talk with the key up doesn't start speaking, and that the key toggles speaking only while a talk is on.